The check store and the analysis store record their connection's backend pid in the shared set of this program's own connections, but never take it out again. Once a store is gone its pid lingers, and a backend the server later gives that pid could be wrongly treated as ours. The pid should be registered only while the store lives.

Today both constructors connect, call openDataSet, and then, if an OwnConnections set was passed, call own->add(conn_.backendPid()). Nothing ever removes that pid. The server reuses pids, so a stale entry could probably make a change made by another program look like one of our own. And if openDataSet throws, the store is never built, yet the plain add call is never reached either. So registration and removal should follow the store's lifetime.

Rather than adding a destructor to each store that remembers to remove the pid, I'll give each one a small member, OwnConnection, that registers the pid when it is built and removes it when it is destroyed. It has to be declared after conn_ so that conn_ exists when the pid is read. It is then destroyed before conn_ closes, and it is unwound automatically if openDataSet throws. A null own must still mean nothing is registered. A test should check that the pid is in the set while the store lives and is gone once the store is destroyed.